The MEX command handlers reach straight into the networking layer's globals (the OperNetwork client and cache) to send commands. The 'digout' handler should instead go through the shared command library used by the other handlers, so that the MEX code no longer depends on connection internals.

Right now Digout parses the channel numbers and settings. It turns each channel into a zero-based unsigned index with TruncToInt32 minus one, and each setting into a word with TruncToUint32Wrap. Then it calls Network::OperNetwork::gKivoClient->SetDigOut directly. That ties this handler to the OperNetwork global and its client type. The stim calibration, filter and stimseq handlers are moving onto kivolib/Commands.h, so digout should move with them. Otherwise the MEX side keeps a dependency on connection/OperNetwork.h for no good reason.

The change is small. I swap the include and call kv::SetDigitalOutputs with the same channels array, words array and unsigned count. The argument parsing and conversions stay exactly as they are. I still need to check that the library function forwards to SetDigOut unchanged, with no extra offsetting of the channel index, so the one-based to zero-based conversion isn't applied twice. A test should call digout with a few channels and confirm that the zero-based indices and wrapped words reach the client unchanged.